Drawing a colour-keyed picture over a copy of another picture currently takes two passes: a full copy of the background into the destination, then the keyed draw on top. Alpha blending already handles this case in one pass. The wanted outcome is a one-pass keyed draw over a separate background that gives exactly the same pixels.

Separately, the kernels can pack pixels into 24-bit BGR rows but cannot read such rows back into 32-bit pixels.

Today keyRow in the generic kernels writes s[k] into d only where the RGB of s[k] differs from keyRgb. It leaves d alone elsewhere, so the background has to be in d already. To draw over a separate picture in one pass, I give key a third source u, in the same way as blend, and write d[k] = s[k] or u[k]. Callers that draw in place, like TransparentBlt, pass d as u. In the AVX2 version the all-see-through skip is only valid when u == d, so I guard it with that.

The AlphaBlendOver loop that copies the rows and columns outside the drawn rectangle becomes a shared drawOver helper, so the keyed over-draw can reuse it. I also add unpackBgr24Row, which sets alpha to 0xff, and add it to both kernel tables. The AVX2 version must not read past 3n bytes, so its vector loop runs only while x + 11 <= n. Tests should check that generic and AVX2 results match for key with u equal to d and u different, and for unpack with n near the tail cut-off.